When the program runs a probe phase from the command line, its dispatcher is handed a hand-assembled set of services (wifi and the embedded files only), not the ones the window's page uses. Probes should reach the commands exactly as the running application does, team settings included.

Today main builds its Dispatcher with CommandServices{wifi, &files}. That is a private, partial wiring: any command that needs a service beyond wifi and the embedded files sees something different under a probe than in the window. It probably lacks team settings and whatever else the application's own service set carries. A probe exists to exercise the real command paths, so this divergence defeats its purpose.

Rather than adding fields one by one to that literal, I'll hand the dispatcher system_services(*wifi, files, *team), the same builder the window's page presumably goes through. That way new services reach probes automatically. For the team settings I create a TeamSettings from production_team_settings() with new and never free it, matching how wifi and the pool are already handled, since it has to outlive the dispatcher for the whole run. I still need to check that system_services takes these arguments in this order and by reference. A test should run a probe against a command that depends on team settings, or on any service missing from the old literal, and show that it gets the same result the window would.